The public header of the editable playgraph carries its whole editing machinery: the incremental-rebuild bookkeeping, the edit-recorder interface used by the edit history, segment-reference records, and helper members such as the scope guard. That drags implementation includes into every client, invites subclasses to depend on internals, and forces a wide rebuild whenever that bookkeeping changes. I want the header reduced to the public and intended protected interface, with the editing state kept private to the implementation, while every edit (insert after/before, split, remove, transition edits) behaves and is labelled exactly as it does now.

Today MutablePlaygraph declares its editing internals directly: a nested EditRecorder interface that EditHistory implements as a friend, an EditScope marking each public edit, a SegmentRef struct, the pending-change set, odd-referrer and has-main sets (hence the unordered_set include), and private helpers like checkInsertion, makeInsertedSegment, requireSegment, touchSegment, insertSegmentEntry, eraseSegmentEntry, referringSegments and refresh. The segment edits in this file call all of these as plain members. The header also exposes protected accessors for the raw dictionary and the default viewable id, a configProviderForBuilding override, and _updatePropertiesForTransitionFrom.

The cause is simply that the incremental-rebuild design grew inside the class. I want one private nested type, declared in the header but defined in an internal editing header, that owns the pending set, the reference indexes and the helpers, held through a unique_ptr member. The public methods stay on MutablePlaygraph and reach the helpers through that pointer, and the scope guard becomes a nested type of it. I prefer this over a free-function namespace in EditingSupport because the helpers need shared mutable state (pending changes, odd referrers, main count), and over keeping members but hiding types, because the types are exactly what bloats the header. Because the member is a unique_ptr to a type incomplete in the header, the constructor and destructor must move out of line into the implementation file; the destructor is declared as an override. The constructor also registers the edit state as the model's upkeep hook, and initialize and load write idForSegments, the config provider and modelStale through the model-access state rather than private fields. Since the config provider now lives there, the configProviderForBuilding override on MutablePlaygraph goes.

In this file the changes are mechanical except for splitSegment. While I touch it, its comments still speak of "cases A, B and C", which no longer match anything in the code. I'll compute once which half keeps the split segment's id (first, second, or neither) and switch over that, so the three branches read as named cases and the lambdas' comments describe themselves without lettered cases. The order of checks must not move: equal first and second ids fail before anything else, an id equal to segmentId is exempt from the taken-id check, and requireSegment and requireFinite still run before any dictionary is touched, so a failed split leaves no trace.

Some things stay on MutablePlaygraph: replaceSegmentReferencesFor, the direct edits to playgraphDictionary_ for initialSegment, and free helpers like ensureNext, stringAtEquals and copyEntry. checkInsertion and makeInsertedSegment become const members of the edit state, so their internal requireSegment and isSegmentIdTaken calls resolve there. removeSegment's predecessor vector takes the nested SegmentRef type.

Beyond this file, the transition and load code must follow the same pattern, EditHistory must obtain the recorder through the new type rather than friendship, and any subclass that used the removed protected accessors or _updatePropertiesForTransitionFrom still needs a look; those probably have to go through the access helpers or be dropped.

Tests should pin down that nothing observable changed: each insert, split (all three id cases, plus a self-transition on the split segment) and removal yields the same dictionary and default path as before, incremental refresh after each edit matches a full load, failed edits leave the playgraph untouched, and undo-history labels such as "split intro at" the formatted offset and "remove" plus the id read as before.